The golden-file reader for tests/data/official_golden.txt, which holds PROJ cs2cs results, lives privately inside one test file. Other tests that want to replay the same PROJ cases cannot reach it. They also cannot see the input coordinates and height as the file spells them, because the reader only keeps them as parsed doubles. The reader should be shared from the common test helper header and should keep the typed text next to the parsed values.

Today the official converter test defines the case struct and the reader in its anonymous namespace. The reader streams each non-comment line into from, to, the three input doubles, a separator, the three output doubles, another separator, and then the rest of the line as the operation name. It flags stream failure with EXPECT_FALSE. Because the inputs go straight into doubles, the text as written in the file is lost. Something like a column-converter or line-level test probably wants to feed that exact text back in and check it against PROJ's answer. I am moving the struct and the reader into the shared helper header as inline code in geodatum::testing. The helper header already holds BuildTreePaths and the environment guard, so other tests can reach it without copying the parsing. The old test just picks it up through using-declarations.

I add a three-element array of strings for the typed input. I read the inputs as strings first and fill `in` with std::stod afterwards, so the typed and parsed forms cannot drift apart. One edge case: stod throws on a malformed field instead of setting the stream's fail bit. A bad line then aborts the test rather than failing quietly, which is acceptable for a checked-in data file. The header now needs `<fstream>`, `<sstream>`, `<array>`, `<vector>` and the official converter header for TOfficialPoint. The old file can drop its stream includes. The existing golden tests should keep passing unchanged. That shows the parsed values are the same as before.